The toolkit's headers are included by bare paths such as "toolkit/events.h", and types like TColor, TAlignment, TNotifyEvent and clWindowText sit in the global namespace. The toolkit is being moved under a "zeph/toolkit/" path and into the zeph namespace. That keeps its many short Delphi-style names from colliding with the application's own names or with other libraries, and lets it be reused as a separate component. The label control's header has to follow, so that it builds against the relocated, namespaced toolkit and keeps its Qt properties working.

The label header includes events.h, tcolor.h and types.h through "toolkit/…" paths. It names TAlignment, TColor and TNotifyEvent unqualified, in its accessors, in its member defaults (taLeftJustify, clWindowText) and in its Q_PROPERTY declarations. Now that the toolkit lives under zeph/toolkit and inside namespace zeph, none of those names resolve. Every reference therefore has to change. The same has to happen across the other control headers and the about dialog, which use TNotifyEvent, TAnchors, TAlign and TControlPlacement in the same way.

One shortcut would be a using-directive or using-declarations in the header. I'd rather qualify each use as zeph::… explicitly. A using-directive in a header leaks into every file that includes it, which undoes the point of the namespace. Q_PROPERTY is the real constraint anyway. moc records the type as written, and the metatype name has to match whatever the toolkit registers. Writing zeph::TAlignment and zeph::TColor in the property declarations keeps the property system consistent with the namespaced declarations. It is probably worth checking how those types are registered with Q_DECLARE_METATYPE or Q_ENUM, and whether anything looks properties up by their old type name string. TControlMouseMoveEvent comes from app/controls/controlevents.h, which belongs to the application and not the toolkit, so it stays unqualified.

The matching source file needs the same qualification wherever it uses toolkit types and colour constants. So do any forms that assign OnClick, FontColor or Alignment on a label. No behaviour should change: the default alignment is still left-justified and the default colour is still the window-text colour. A test should build the label, check that Alignment() and FontColor() return zeph::taLeftJustify and zeph::clWindowText, and set and read both through the QObject property interface so that the moc registration is exercised.